Programming a new item while selling breaks when SyncItemID is configured near the top of the int range, such as 2147483647. The step past it overflows instead of wrapping to 0. Programming items from a file already wraps correctly. Both paths should count the identifier the same way and wrap within 16 bits, so the stored SyncItemID is always predictable.

Two places advance configuredItemDbId after an item is programmed. In ProgramItemLine, the file path skips the step when the value is -1. Otherwise it widens to long long, adds one, and reduces with a double modulo against its own kIdModulo of 65536. It then calls StoreSyncItemId and keeps its status. ProgramSaleItem, the sale path, has its own kItemDbIdModulo. It computes (configuredItemDbId + 1) % kItemDbIdModulo in plain int, so a configured INT_MAX overflows before the modulo is taken. The cause is the duplicated logic: one copy was made wide and the other was not.

I could patch the sale copy to match, but that keeps two copies that can drift apart again. Instead I will add StepSyncItemId next to StoreSyncItemId. It keeps the -1 check, the wide step and the double modulo (which also covers negative configured values), then stores the result and returns 0 or the store's status. Both callers use it. The sale path still gets EXIT_CONFIG_OR_PORT when the store fails, because that is what StoreSyncItemId returns. Both local modulo constants go, and the header documents the new function. A test should configure 2147483647, sell a new item, and expect SyncItemID=0.